The index test on open documents checks only a hand-copied query for the unfiltered sales list. It does not cover the search variant, the supplier mode, or the per-party allocation query. If those queries drift, they could stop using the partial indexes or start sorting in a temp B-tree. We want the test to check the real statements.

Right now OpenDocs builds its SQL inline, adds the search clause when the trimmed text is non-empty, and runs it in one step. PartyOpenDocs sits in an anonymous namespace and embeds its own select. The plan test copies a version of the list query and keeps only the ClientInfo join with no search. That means a change to the real queries would never show up in the plan check. I'll move each statement into a function declared in this header. OpenDocsSql takes the mode plus a search flag, and OpenDocs passes a non-empty trimmed text as that flag. PartyDocsSql has no arguments, since its text depends only on kOpenCond. I'll document the parameter order next to each declaration: the kind pattern, then four search values for the list, and party then kind for allocation.

The test should run explain query plan on both modes, with and without search. It should require "COVERING INDEX ix_transinfo_open" with no TEMP B-TREE. For the party query it should expect ix_transinfo_open_cs. A covering index also shows that no table page is read. Those indexes probably need to include the columns selected, so the schema needs a look.